Closing the window during an upload cuts the connection at once, which leaves a truncated file on the FTP server. Closing mid-upload should instead end the transfer, remove the partial file from the server and log out cleanly. Separately, the municipality code read from com.dat should be trimmed.

Today the window's Unloaded signal goes to Inet::Cancel. Cancel resets the sockets and drops the connection, so the worker can never reach the server again to delete what it had stored. I am wiring Unloaded to a new Inet::Stop instead. Stop sets a timestamp and wakes the multi loop, and leaves the connection open. The upload then ends at its next read. Put marks the run as cut by Stop and removes the partial file over the same control connection, then sends QUIT.

Edge cases matter here. A Stop that arrives before the server has accepted the STOR has no file to remove. A removal already under way must not be stopped again. A read that never comes has to fall back to cutting the connection after StopGraceMs. Cancel must clear stopSince_. A test should check that the partial file is gone after a close mid-upload.

In Load I am also passing the com.dat value through TrimIstatCode before the emptiness check. What exactly it trims still needs a look.